The pupil-list window's print button prints each pupil's name with its code, but the page depends on whatever font an earlier print left on the shared printer. After printing a text in Arial 14 bold, the list comes out in that proportional face. Blank-padded codes then no longer line up, and the rule, title and rule may not each sit cleanly on their own row. Teachers read this sheet to hand out codes, so it must read the same every time: one column of codes whatever the letters in the names, and no line running into another.

The printer is a single shared object, so font settings pass from one document to the next. It starts on Arial 10, and a print that calls definir_police, definir_taille or definir_gras leaves those settings behind for whoever prints next. The list of pupils with their codes is built from lines padded with blanks: the name, then blanks, then "(", the code and ")". That layout only holds in a fixed-pitch face. In Arial, "Wwwwwwww Mmmmmmm" and "il lit" take very different widths for the same number of characters, so the codes drift.

One fix would be to make every padded print remember to reset the font. The more robust choice is to make the printer's starting face fixed-pitch. I will add a police_chasse_fixe() that gives "Courier New" and use it for m_police. A test will check that narrow letters, wide letters and digits all measure the same. That alone does not help when another print has already changed the face, because the face carries over between documents. So the list print probably also needs to set the fixed face and its size itself. I still need to check what the list routine sets today, since the test expects 12 points (0.6 × 12 per character).

To prove the result, I want to read the actual PDF rather than the printer's journal. pdf_lu already extracts words with their positions through pdftotext. I will add a Ligne grouping there, with words whose tops lie within a small gap placed on one line, lines sorted from the top down and words sorted from left to right, plus a texte() that joins the words with single blanks. The test skips when pdftotext is missing.

The test first prints la_pluie.txt in Arial 14 bold to a separate PDF to leave the printer in the hostile state. It then points the target at liste.pdf and appends three awkward pupils to cm1.qtx alongside the existing ones. The names are all wide letters, all narrow letters, and accented letters. Clicking imprimliste also needs a good password supplied through DialoguesFactices. The page should read as exactly eight lines: a rule, the title "Elèves du groupe cm1.qtx> avec leur code", a rule, then the five pupils in order, each as the name, "(", the code from core::code_eleve on the stored name, and ")".

For geometry, every pair of neighbouring lines must be more than 11.5 points apart, since 12 points is one row; this catches lines crossing. The first pupil must sit more than 23.5 points below the second rule, which is the blank row before the list. On each pupil row, the name must start at the 18-point margin. The "(" must start 21 characters further on and the code 23 characters further on, within half a point. Checking against the third- and second-last words keeps this working for names with one word or two.

The results-of-group window pads its columns in the same way, so it deserves the same test. There I will check four header lines and four pupils whose figure columns start at one place on every row. The existing printer tests that assumed Arial as the starting face will need a look once the default changes.